Skins stored as resources are never found when the code is built as a static core library and linked into the application. Asking for a named skin gives no stylesheet, so the widgets stay unstyled. The stored skins should load reliably no matter how the library is linked.

Today storedSkin builds the path ":/skins/<name>.qss" from the lowercased name, opens it with QFile, and returns an empty string when the open fails. The skins are compiled into the core library, and that library is static. Nothing in the program refers to the library's resource data, so the linker probably drops it. The resource is then never registered, every open fails, and the function behaves as if no skin of that name exists. This looks the same as a wrong name, which hides the real cause.

The fix is to call Q_INIT_RESOURCE(lexivo) once before the first lookup. I guard it with a function-local static initialised by a lambda, so it runs only once, lazily, and without a race even if skins are loaded from more than one thread. Q_INIT_RESOURCE does not work inside a namespace, so the helper stays at file scope, outside the anonymous namespace. I still need to check that the resource file's base name really is lexivo. A test should link against the static library and check that a known skin returns non-empty text, while an unknown name still returns empty.